The button that opens the registration dialog in the disc database settings dialog saves the typed addresses even when one is unusable, such as an ftp:// address. OK already refuses such an address, warns the user and sends them back to the field. The registration path should do the same, so a bad address never reaches the stored settings.

Right now only `TfmCddb2Settings::accept()` checks the addresses. It trims each of `edServerUrl`, `edMusicBrainzUrl` and `edCoverArtUrl` and tests it with `TDiscDbSettings::UsableUrl`. At the first failure it shows the "not a usable address" message, focuses and selects that edit, and returns. `UserInfoClick` checks only `Ready()` before calling `ApplyOptions()` and `RegistrationDialog()`, so an unusable address is saved by that route. Copying the loop into `UserInfoClick` would leave two copies that can drift apart. I'll move it into a private helper that returns false on refusal, add it to the header, and call it from both places. The message, the field order and the trimming stay the same.

The existing test sets the combo index directly and never shows the dialog. That means it can't tell whether focus really lands on the bad field. I'll show the dialog and pick MusicBrainz with a Down key press, checking `currentText()`, so the choice goes through the keyboard as a user's would. I'll also assert that after OK, `focusWidget()` is `edMusicBrainzUrl`. The registration path probably deserves its own test as well.